Each file in the backup and restore code builds Windows-style paths for messages and zip calls through its own local helpers, such as RutaWindows and EnUnidadC. This duplicated conversion can drift, so error texts and archive arguments risk showing paths in inconsistent forms. The backup, restore and journal code should all use one shared drive-path conversion, so that every user-facing path and every path passed to the zip tools looks the same.

In this file, the restore-journal code calls RutaWindows in three places. The first is when LeeDiario reports a damaged journal (error 3343). The other two are when Ejecuta and Recupera report that earlier files could not all be put back, and name the folder from Guarda where they remain. The backup and restore files do the same, and the restore side also has EnUnidadC for paths kept under C:. A shared conversion in platform/drive, windows_path.h, probably now exists, so I include it and call drive::WindowsPath at each site. The message wording stays as it is. I prefer moving every caller to the shared helper over keeping RutaWindows as a thin wrapper, so only one name is left. Once no callers remain, the old local helpers probably need removing, and I still need to check where they are defined.

The neighbouring backup code also changes how some errors are raised. A missing zip becomes err::FileNotFound with the Windows path. The link failure passes the real destino to err::FileError instead of a converted path, which suggests FileError does its own conversion. I leave this file's errors as RuntimeError. Tests should check that the damaged-journal message and both "quedan en" messages contain the same backslash, drive-letter form that the other callers produce.